The application's four windows and the about box are known only by meaningless names: classes and globals like TForm1/Form1 through TForm4/Form4, headers like Unit1 through Unit4, members like N9 or ToolButton5. Each window is a separate mutable global, so anything can reach or overwrite any window, and it is hard to see how the windows depend on one another. We want descriptive names for the main window, oscilloscope, pitch meter and temperament manager. We also want one place that owns, connects and lays out these windows, with read-only access for code such as the tests. Startup behaviour, layout and file handling must not change.

Today `CreateApplicationWindows` only news up `TForm1` to `TForm4` into the globals `Form1` to `Form4` and builds the about box under `Form1`. `DestroyApplicationWindows` tears them down through the `Destroy` helper, in reverse, and clears each global first. Nothing here connects or positions the windows. So the Window menu toggles, the file commands, the meter-to-manager road and the start-up tiling probably live inside the form classes, which reach each other through those globals. That hidden coupling, plus the numbered names, is the problem. Renaming alone would leave every window still able to grab every other one.

I'll gather the pointers into an `ApplicationWindowSet` held in this file's anonymous namespace. It is exposed only through a `Windows()` function that returns a const reference. Callers can read the pointers but cannot reseat them. `Destroy` keeps working unchanged on `Window*&`, now pointed at the set's entries, and I keep the same order: manager, meter, oscilloscope, then clear `aboutBox` because the main window owns it, then the main window. The classes become `MainWindow`, `OscilloscopeWindow`, `PitchMeterWindow`, `TemperamentManagerWindow` and `AboutBox`, with matching headers.

The wiring moves here as explicit Qt connections. In `ConnectMainWindow`, `BindWindowItem` ties each Window menu item to its window. `openRequested` and `saveRequested` go to the manager's `LoadTemperamentFile` and `SaveTemperamentFile`. The file name is passed through `QFile::encodeName`, so names outside ASCII, such as the Chinese ones the file tests use, reach the file layer in the local 8-bit encoding. `TableSaved` is called only when the save reports success, so a failed write doesn't give the main window a new file name. Each lambda uses the manager as its context object, which disconnects it when the manager is destroyed. Destroying the manager first therefore can't leave a dangling call from the main window.

`ConnectPitchMeter` wires `readingForwarded` to `AddReading` and `samplesAnalysed` to `ShowAnalysedSamples`. It also connects the two forwarding check boxes to each other both ways. That two-way link is the risky edge: `SetForwarding` and `SetInputFromMeter` must not re-emit when the state is already set, or the boxes would bounce signals back and forth. I need to check both slots for that guard, and move it in if it lived in the old form code.

`PlaceApplicationWindows` keeps the tiling. The main window spans the full screen width and one fifth of its height at the origin. The oscilloscope sits at the left edge at y = height/5. The pitch meter goes below it, at the main window's outer height plus the oscilloscope's outer height. The manager goes to the right of the oscilloscope, at the main window's outer height. The oscilloscope uses the computed fifth while the others use `OuterHeight()`, so this only lines up if the main window really gets that height. The placement test pins the exact frame geometries. Any placement code left inside the forms has to go, or it would fight this.

The tests switch from `Form1->N9` style access to `Windows().mainWindow->saveItem` and the other new member names. I'll keep the widgets' object names as they are, because the file tests still expect the save dialog to report "SaveDialog1". The existing tests should pass unchanged in behaviour. Menu item and tool button must toggle check state and visibility together, the windows must start in the expected frames, and save, open and save again must give identical bytes under Chinese names.